An item file can give the same occurrence of a series more than once, as several overrides for one date. Today the copies cannot be told apart. A change made to one of them can land on a different copy, or on whichever copy the date happens to find. Each copy read from the store should be told apart from the others, so that editing or deleting it touches exactly that copy. Where a change names no copy and several exist, it should be refused. Separately, events should also say whether their series repeats at all, including series that repeat only by RDATE.

Right now `makePlatformEvent` gives every occurrence the file's revision, so duplicate overrides carry identical revisions. `changeTarget` looks up a stored event by identifier and date and simply takes whatever comes back. Nothing records which copy the caller read. The revision is the natural carrier for that, because a caller already sends it back with a change. So when an occurrence is detached, the item gives it twice and the copy count is above one, I append "#index/count" to the file revision. `readRevision` splits that suffix off again. It falls back to "no copy" for anything malformed, and also when the index is negative or not below the count. I use `lastIndexOf` so that a file revision that itself contains '#' still parses.

The writer then has to pick the copy named by the revision, and refuse with `occurrenceGivenTwice` when the file no longer gives that occurrence as often as it did when read. It also needs to report back the saved copy. While I am here, the item values get a `repeats` flag, set from RRULE or RDATE on the master and passed through to the event. Tests should pin down the round trip of the revision text, the rejection of bad suffixes, editing the second of two copies, and refusal when the copy count has changed.